Writing a large snapshot with compression costs too much time and memory. Every section is kept compressed until the whole image is ready, so the full compressed snapshot sits in memory before any of it reaches the disk. A large zstd section is compressed in one piece, so it becomes the slowest step. I want snapshots streamed to their destination: each section written in file order as soon as it is ready, the header written last. Big zstd sections should compress in parallel, the output should stay byte-for-byte reproducible, and snapshots must still read back exactly.

Today the section sink takes sections in any order. It hands each one to a few threads that compress it whole. Then finish() waits for all of them and gives each stored buffer to the image as a piece. Nothing is copied, but nothing leaves memory either. With a target set, the whole compressed snapshot still exists at once before it is written out. A zstd section several megabytes long is one frame on one thread, so the writer can't finish sooner than that single job.

I'm changing the sink so the builder hands sections in emission order. Once the builder has given the last section and let go of the graph's locks, the sink places each section as soon as it and every section before it are final. With a target, it writes those bytes and drops them at once, and it writes the head last. A zstd section larger than the chunk size is split into chunks. Each chunk is compressed as its own frame, on as many threads as are free. I choose chunks over running zstd's own workers on one frame because the chunk boundaries depend only on the bytes. Equal sections then give equal output, whatever the scheduling. Writing strictly in order, instead of writing each section wherever it lands when it finishes, keeps a target as simple as an append. Holding writes until the locks are released keeps I/O out of the critical section.

Because of this, the reader has to decode a zstd section made of several frames back to back. It has to treat output beyond the declared size, a cut or damaged later frame, and stray trailing bytes as errors. The compression tests need that case too. The per-thread context setup also needs to be split out of the compress routine so that each chunk can reuse it.

In this test file I need a graph whose sections pass 1 MiB: 300k edges over 50k nodes from a fixed LCG, with every seventh edge carrying a property. I also need a recording target. It flags any write whose offset is not exactly the end of what it already has, taking that as at least data_start(kSectionCount). It also flags anything written after the head. It can fail on its Nth call.

The streaming test runs each case through stream_snapshot and compares the result with build_snapshot's image, after zeroing the clock at offset 24 and the last four bytes. The cases are uncompressed, zstd, gzip and deflate, with gzip and deflate each still a single stream. Two more cases add a node at a sparse id so the node-id map is produced in pieces, once with zstd and once without. Each case must also parse, so the checksum holds. Failing on calls 1, 5 and 40 must return the "disk gone" error unchanged, and the head must never be written.

A second test pins determinism by building the same zstd input twice and comparing the results without the clock. Every section must decode to the same bytes as the uncompressed build. Every compressed section must be shorter than its uncompressed size. At least one compressed section must exceed kZstdChunkBytes, so several frames are actually exercised. Finally, with min_size 0 on a three-node graph, any section marked compressed must still be shorter than its raw form. Sections that don't shrink are stored as they are.